The annealing schedule in the algo layer writes its "T:" and "pb: … yb:" console records itself, through the record module. That ties a generic optimiser to the console format. Callers should decide whether and how each temperature step is reported, so the algorithm stays free of I/O and can run silently. The existing record output must stay the same where it is wanted.

Today anneal_schedule calls amebsa once per temperature step, then writes two records straight to rec::kOutUnit: the temperature and the best point with its cost. Because of that, the schedule header has to include core/record.h, and every caller gets console output whether it wants it or not. I want the per-step record to become the caller's choice. So anneal_schedule takes a const StepReport& and calls it with temptr, the best span and yb only when it is non-empty. An empty report means no output. The two-line format moves to families as write_schedule_step, which existing callers such as the schedule driver pass in.

I could have kept the writes behind a flag, but the include would stay and the format would stay in algo. While touching the amebsa call, I switch it to the BestPoint/AmebsaStep aggregates with designated initialisers. That way temptr, ftol and iter can no longer be passed in the wrong order. iter is still a reference in AmebsaStep, so the budget is still left as the call ends. A test should check that the records printed with write_schedule_step match the old "T: " and "pb: … yb: " output exactly, step by step. It should also check that an empty report prints nothing while pb and yb still update.